The 20,000-thing benchmarks measure steps per second from the difference in wall time between a run of 1 step and a run of 1 + 20 steps. For the "/0" variants, which draw nothing, a step takes only a few milliseconds. Twenty of them are lost in the start-up's own variation, so the result is noise. A busy machine also disturbs the wall time. These undrawn runs need numbers that can be trusted. Alongside steps per second, the benchmark should report the processor time a step takes, counting all threads, the rasteriser's included.

Right now each iteration of StepsPerSecond launches the encore binary twice through std::system, once with 1 + kSteps steps and once with 1 step. It times both with steady_clock and treats the difference divided by kSteps as the time of one step. kSteps is 20 for every variant. The sum of the per-step times gives the steps_per_second counter. A failed run returns -1 and skips the benchmark with an error.

The trouble is scale. Launching the process, loading the game and creating the room vary from run to run. For the drawn variants twenty steps are long enough to stand out from that variation. For the undrawn ones each step costs a few milliseconds, so twenty of them make a difference comparable to the jitter in start-up. Wall time adds another problem: any other load on the machine lands straight in the measurement.

I plan two remedies. First, the step count should depend on the variant. I will keep 20 for drawn games and use 400 for undrawn ones, and pass the count into StepsPerSecond rather than reading a global. That raises the signal without making the drawn runs, which pay the rasteriser each step, take far longer. A single large count for every variant would also work, but it would make the drawn benchmarks needlessly slow. Second, I will measure processor time. The game runs in a child of the shell that std::system spawns. getrusage with RUSAGE_CHILDREN accumulates user and system time of waited-for descendants, so reading it before and after each system call and subtracting gives that run's CPU time. That total covers every thread, the rasteriser's included. This way is simpler than parsing the child's output, and it needs no change to the binary. The processor-time difference between the two runs, divided by steps, becomes cpu_ms_per_step, averaged over iterations.

On edge cases: RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits, so the after-reading is complete. The grandchild, encore under /bin/sh, is included because the shell waits for it before the shell itself is reaped. If a run fails I still compute cpu but leave wall at -1, and the existing error path fires before anything is used. The CPU difference can come out slightly negative from noise. I leave it unclamped, because averaging across iterations is the honest thing to do. The wall difference keeps its 1e-9 floor so that SetIterationTime never sees zero or less.

Other parts need updating. Run now returns a small struct holding wall and cpu instead of a double. The two benchmark functions compute whether the variant is drawn and choose the step count from that. The header comment needs to describe n steps instead of kSteps and explain the new counter. I also need to include sys/resource.h. The BM_ParticleUpdate and submit/raster parts are left alone.

To check the result, I would run the undrawn variants several times and see that steps_per_second is now steady across repetitions. cpu_ms_per_step should be positive and roughly match the wall time per step for a single-threaded simulation. For drawn variants the CPU time can exceed the wall time, since the rasteriser's threads add to it, and that is expected. A deliberately failing game should still produce the "the game did not run" error.